When a student's name is too long for its cell in the grid, it is cut short and the full name cannot be read anywhere. The discipline drop-down has the same problem when it is narrow. Hovering over a truncated name or discipline should show the whole text as a tool tip. Text that fits should show no tool tip.

Long column titles already wrap at spaces and syllables and show their whole text as tool tips, and the existing test covers that. Cell contents get no such treatment. A student name that the column elides is lost, and so is a discipline name that the lookup combo box cuts to fit its width. I want the grid's model to answer Qt::ToolTipRole with the cell's full text only when that text is actually elided in its column. Putting a tool tip on every cell would just be noise, and a group code like the one in "p20" fits. So the grid needs a check that measures text against the column width, cellTextElided, next to cellText. The combo box needs a way to report its elided text: empty when the text fits, and the full text when it does not.

The test should pin both sides. It should assert that row 0's student name really is elided, so the tool-tip check is not vacuous, and that the tool tip equals that name. It should assert that the group cell has no valid tool tip. For the discipline combo, the elided text starts empty, and after the combo is forced to a width of 90 it equals the full non-empty text.